Loading and saving area files goes through separate entry points for each file kind. There is one loader each for world, object, mobile and zone files, and world files also have their own text-formatting and save functions. Every caller, including benchmarks, tests and the load-timing tool, has to pick the right function for the file it holds. That is repetitive, and a mismatched pick is easy to make. I want one way to load any area file and one way to format or save a zone of any table kind. Callers should then stay the same whatever the file type.

The benchmark file currently hands a different loader to run_load, run_save and load_set depending on the file set. It uses load_world_file for world files, load_objects for objects, load_mobiles for mobiles and load_zone_file for zones. BM_FormatAllZones formats each of its 327 zones with world_file_text, which works only on world data. The save benchmarks already go through a generic save_every_zone taking a TableKind, so formatting and loading are the odd ones out. The same split appears across the test suites and in the small timing program that loads 327 zones of each kind. In every one of those places, the caller has to know the kind ahead of time.

The cause is that each reader grew its own public entry point. Dispatch by kind lives in the callers and not in the file layer. The file names already carry the kind: the timing tool builds paths ending in .wld, .obj, .mob and .zon. So a single load_area_file(ws, path) can probably choose the reader from the extension. For output, zone_file_text(ws, TableKind, zone) and save_zone(ws, TableKind, zone) follow the TableKind convention that save_every_zone already uses. I prefer this to keeping the per-kind functions and adding a wrapper on top. Parallel names would leave two ways to do the same thing, and the benchmarks and tests would keep exercising the narrow ones. The timing tool and some tests get a new files/area_files.h include, which is probably where these functions are declared.

Since load_area_file keeps the same shape of arguments as the old loaders (workspace, path, bool result), it should drop straight into run_load, run_save and load_set. BM_LoadWholeWorld ends up passing the same function four times, which is the point. The callers with their own lookup, like convert_and_compare in the corpus tests, take the loader as a parameter, so they need only the argument swapped.

There are edge cases in the messages and refusals. The world tests expect "Wld file not found." for a missing 77.wld. They also expect that refusing a non-area file names the path and leaves no room block behind. Legacy-layout world files, where the user is asked a question, must still be routed to the old-format reader. So the dispatch has to be by extension into the existing readers with their own wording, not a new generic path with generic errors. I also need to settle what happens with an unknown extension. That needs a look in the reader code, since the existing "not an area file" cases may depend on it.

What the tests pin down: a world file loaded through load_area_file and written back with save_zone(ws, TableKind::World, 31) reproduces the input bytes, apart from the empty description written as "Empty room.". zone_file_text for World gives exactly the old world text, including the defaults and door kinds. The object and mobile corpus round trips still convert, with counts of 679 and 569. Format errors still leave the table empty, and refusals report one message. The benchmarks themselves only need to compile and measure the same work.